Packing a rendered cairo surface into RGB bytes converts every pixel of every row, even though most rows of a rendered page (blank space between text lines, rules) are identical to the row above. This is wasted time on every page. The packing should be faster on such pages and produce exactly the same bytes.

PackToRgb walks each row of the cairo surface by its stride and converts pixels to three bytes, four at a time and then the rest. Any row whose source pixels match the row above will pack to the same bytes as the packed row just written. So I can memcmp the 4·width source bytes against the previous source row and, on a match, memcpy the previous packed row forward. Comparing all four bytes per pixel is stricter than needed, but still correct. Comparing source rows is better than packing and then comparing, because the goal is to skip the conversion.

The catch is that the output may share memory with the surface, which suggests packing in place. After y rows, packed output covers y·3·width bytes, and the row above starts at (y−1)·stride with stride at least 4·width. That is only guaranteed clear from y = 4 on, so I start the check there and let the first four rows take the normal path. The memcmp runs before anything is written for the current row. The memcpy source and destination are adjacent packed rows, so they don't overlap. A test should pin down byte-identical output against the unskipped packing, using repeated rows inside the first four, long runs of repeats, and odd widths.